A DNS MX lookup, such as the one behind finding a mail host for an address, cannot be cut short. When the server never replies, a worker that is told to stop sits there until the time-out runs out, which can be up to the 60 seconds the caller passes. Shutting down or cancelling a send then stalls. The lookup should end promptly when its worker is asked to stop, and it should report an abort error so callers can tell a cancellation from a real failure.

Today DnsQuery and MxLookup take only a time-out. The internal wait, WaitUntil, polls a single socket until its deadline, so a silent server holds the caller for the whole time-out. I will thread an optional WorkerSignal pointer through the call chain: a new DnsQuery overload, a defaulted parameter on MxLookup, then down to AskOverUdp, ReceiveBefore and WaitUntil. Existing callers stay unchanged. WaitUntil checks the signal on each pass and adds its descriptor to the poll set. A signal without a descriptor is polled at least once a second. A failed poll now returns false at once, and only readiness on the socket itself returns true. When the stop ends the wait, the query has to fail with ERROR_OPERATION_ABORTED (995) and not look like an ordinary time-out.

GetMXHostForAddress passes the signal on. It also captures GetLastError right after MxLookup fails, before any logging can overwrite it. A test binds a loopback UDP socket that never answers, raises the stop after a short delay, and checks three things: MxLookup returns false, the last error is kOperationAborted, and the call finished well inside the 60-second time-out.